Every class symbol takes 176 bytes, and large compiles create many of them. Most of that room is unused. Few classes have bases, and most never need their functions sorted by name, yet every class carries full list headers for its base names, its resolved bases and that sorted copy. Each member table also carries state flags. I want a class symbol to be 144 bytes on 64-bit builds, with lookups, member order, base resolution and function search by name all behaving as they do now. It matters because symbol memory grows with the size of the project being compiled.

Today GSClassSymbol holds baseNames, bases and byName_ as GSCompactList, each with a pointer and 32-bit counts. That is probably 16 bytes a list, whether or not the class ever fills it. GSMemberTable also keeps two bools, orderedValid_ and indexReleased_, and with padding they probably cost a full 8 bytes. The static_assert pins the class at 176 bytes. The three lists are empty for most classes, so their headers are the waste I can remove without touching the hot members list or functions.

I want a list type that is one pointer, null while empty, with both 32-bit counts in the heap block ahead of the items. Reusing GSCompactList with a borrowed array would not shrink anything, because its header is the cost. A std::vector is larger still. Keeping the counts in the block costs an allocation only for classes that actually have bases or call ByName. I restrict the type to trivially copyable items with alignment of at most 8, so realloc can grow it and memcpy can fill it. The items start at the header size rounded up to the item alignment. Copying is deleted, so the old `byName_ = functions` in ByName becomes an Assign from the functions' range, and FindFunctions takes the new list type by reference.

Several edge cases need care. push_back has to copy the item before it grows the block, because the item may live in the same list. Assign with a count of zero keeps any existing block and only sets its size to zero. Reserve refuses counts above 0x7FFFFFFF and throws bad_alloc when realloc fails, and it has to restore the size after the block moves. On a list with no block, begin and end both return null, so sort, lower_bound and range loops all see an empty range.

For the member table I can derive both flags from the counts. The index only grows until it is let go, and the ordered list holds every member once it is made. So Released means the index count is zero while ordered_ is non-empty. OrderedValid means the ordered count equals the index count, or the table is released. An empty table counts as valid and not released, and ReleaseIndex on it just clears an empty index, which is harmless. Insert then needs no bookkeeping: a new member makes the counts differ, and Ordered rebuilds. One catch is that Clear must leave the inline symbols in place, uncounted, so that an ordered_ list borrowed from that room stays valid after release.

That borrowing is a further saving. While the index still keeps its members in its own inline room of two slots, Ordered can write the sorted members back into that room and have ordered_ borrow it, with no array made. The index finds its inline members in any order, so rewriting them is harmless. I still need to check that GSCompactList's release and capacity checks treat a borrowed array correctly when the index later outgrows its inline room and the order is rebuilt.

Tests should pin down that the new list's size equals a pointer, and that it keeps its items as it grows from zero through one hundred. They should also check that Assign takes both fewer and more items than the list held, and that the list is empty after release and usable again. The updated static_assert of 144 bytes guards the layout itself.